On a Windows system whose ANSI code page is not 1252, such as a Russian one (1251), the Win32 windows display the program's Windows-1252 text wrongly. Umlauts, "€" and typographic quotes turn into Cyrillic letters in labels, edit boxes and the log. The windows should show that text correctly under any system code page. Text the user types should come back as Windows-1252, with a character that code page lacks read back as "?".

Today the window class hands its strings to the ANSI entry points. AddChild takes char pointers for class and text, and AddTools takes a const char*. The comment on SetInputRefusalText says the boxes hold whatever the system's ANSI code page holds. The program's strings are Windows-1252 bytes, so Windows reads them through the active code page and the bytes 0x80–0x9F and the accented letters come out as different characters. Setting the system code page is not something the program controls, so the fix is to stop relying on it. I will create the controls with wide-character calls and convert every std::string from Windows-1252 to UTF-16 explicitly on the way in, and back with '?' as the replacement on the way out.

AddChild will take wchar_t pointers. AddTools will take a const std::string& so the conversion happens inside it. Other places that set or read text, such as the log rows, menus, tooltips and status tips, probably need the same treatment and still need a look. The comment changes to say that no character is refused and that one Windows-1252 lacks reads back as "?". The test runs under code page 1251. It should check the wide window text of a label, an edit box and the log. It should also type 'J', 'ü', '€' and 'Ж' and expect "J\xFC\x80?".